The waveform strip's tooltips are hard-coded English strings, so a translation loaded for the application never reaches them. The strip and its length label should show their hover text in the user's language, like the rest of the player's user-visible text.

In the WaveformStrip constructor, the strip's tooltip ("Waveform of the dictation: click or drag to go there") and the length label's tooltip ("Length of the dictation") are built with QStringLiteral. That makes them compile-time English that lupdate never extracts and QTranslator never swaps out. I'll wrap both in tr(), since WaveformStrip is a QWidget and that gives them the strip's translation context. The same conversion is going on across the other dialogs (the dock dialog, the main dialog groups, the help and logo windows), so this keeps the whole UI consistent.

The string used to size the length label, "/ 0:00:00.0 ", stays as QStringLiteral. It is a width template for fontMetrics, not text anyone reads, and translating it could change the layout. The objectName values stay untranslated for the same reason: they are identifiers. A test should check that a loaded translator changes both tooltips and leaves the label's minimum width as it was.